The helper that builds a category's page for tests (a list file opening with the category's title line) lives only inside one test file. Other tests that need category pages would have to copy it. It should be available from the shared fixture, with the same header and footer overrides that list files already allow.

Today one test file's anonymous namespace has a local categoryPage that prepends the "<H3><I><B>～ title ～</B></I></H3>" line to the list lines and passes them to EditorFixture::listFile. It always uses the default header and footer. The fixture already offers listFile and entry as static helpers, so I am moving categoryPage into ListFileBytes beside them. The only other route would be for each test to keep its own copy, and those copies would drift. The new version takes header and footer parameters with the same defaults as listFile and passes them through. That way a category page can be built with an odd or missing header just like a plain list file.

In the header, the declaration goes next to listFile, with a short comment. The caller drops its local helper and calls EditorFixture::categoryPage instead, which probably reaches ListFileBytes through EditorFixture. The title line has to stay the first list line, inside the list markers that listFile writes. The existing test that writes URL_0000 and URL_0001 pins this down, because its output bytes must stay the same.